When the benchmark fills a PostgreSQL shop and times the report screens straight after the bulk load, the timings are much worse than on a shop that has been in use a while. The measurements should reflect a settled shop, so the numbers mean something.

Today fillAndIndex loads the data and runs schema::upgrade to build the indexes, printing the elapsed time. Then it creates bench_shop and records the first day. On PostgreSQL nothing refreshes the planner statistics or the visibility map after that load. In a live shop the server's background vacuum does this some minutes after a bulk load. Measured before that happens, the report screens come out about twice as slow as on the settled shop. So the slowness is an artifact of when we measure, not of the queries.

Rather than wait and hope autovacuum has finished, I will run "vacuum analyze" explicitly right after the upgrade. I will time it with the same restarted timer and print a matching line. It only applies when db.engine() is PostgreSQL, since the other engines don't have this command. It must run outside a transaction. The exec here probably isn't wrapped in one, but that needs a check. The later bench_shop insert is tiny and doesn't need another analyze.